Two places in the code base each carry their own copy of the UTF-8 validity rules (lead-byte ranges, the allowed range of the second byte that rules out overlong forms, surrogates and values past U+10FFFF, and the continuation checks). The document-to-UTF-8 conversion and the exporter's validation should decide validity by one shared definition, so the rules cannot drift apart, with no change in what either produces.

Today `asUtf8` calls a file-local `utf8SequenceLength`, which reads the lead byte, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, returns 0 when fewer than `len` bytes remain, and checks the remaining bytes with `(p[i] & 0xC0) == 0x80`. `validUtf8` in vzexp repeats the same table inline, with a continuation test of 0x80..0xBF, which is the same condition. It also counts how many bytes validly began a broken sequence, so that a cut sequence becomes a single replacement. I am putting one inline function in the shared util header. It returns the length of a valid sequence or 0, and it can also report that valid prefix through an optional out-parameter. The exporter needs that prefix and `asUtf8` does not, so passing a null pointer keeps one definition serving both callers instead of leaving two near-copies.

The shared function requires n >= 1. In `asUtf8` it is called only while i < n, so `n - i` is positive and the cast to size_t holds. A truncated tail still yields 0 there, because the continuation scan stops at n before reaching `len`. In `validUtf8` the old step `good > 0 ? good : 1` becomes a plain `good`, since the prefix is now at least 1. `asUtf8` probably keeps reading a failing byte as ISO-8859-1, one byte at a time. Tests should cover both callers: overlong forms (C0/C1, E0 80), surrogates (ED A0), F4 90 and F5, sequences truncated at the end of input, and a cut three-byte sequence producing exactly one replacement.